The demultiplexer now takes the PID a table arrived on when a decoded PSI/SI table is handed to it. Test helpers still hand it the PAT, the PMTs and the SDT without one, so they no longer build. They should pass the PID each table really travels on: 0x00 for the PAT, the PAT-listed PID for each PMT, and 0x11 for the SDT. Then the tests exercise the mux the way its parsers drive it.

This helper describes a mux to the InputMux. It builds a PAT that maps each program p to PID 0x1000 + p, then builds one PMT per service and an SDT, and passes each of them to sectionNotify. It does not say where the table came from. sectionNotify now wants the originating PID as well, probably so the mux can tell a PMT on the PID the PAT gave its program from one that turns up elsewhere. The PID checks and the new table-PID filtering in the mux point that way too. So every call here has to gain a PID argument.

The PIDs should match what the helper itself sets up, not an arbitrary value. I considered just passing 0 everywhere, but if the mux checks a PMT's PID against the PAT's pmt_pid, that would likely make it drop the PMTs. So the PAT goes on 0x00, each PMT on 0x1000 + p (the same value written into programs[p]), and the SDT on 0x11. The sibling describe helper in another test gets the same treatment. Any test that uses these helpers should still see every service described once the PAT, PMTs and SDT are delivered.